The PackageDocument interface mixes naming styles. Its signal (captionChanged) and the private helper addFile start lower-case, but the public accessors and operations start with a capital: Package, FileName, Modified, NeverSaved, Caption, SetPackFileName, SetPackModified, Save, SaveAs, AddFiles and SetEntry. Code in the main window and in the tests reads unevenly as a result, and it is hard to guess a method's name. Rename these members to lower-camel names such as package(), modified(), save() and addFiles(), matching the Qt style around them. Behaviour must not change.

PackageDocument holds the package being edited, its file name and the unsaved flag. It emits captionChanged whenever the caption changes. Its public members use Pascal case: Package() returns the TGraphicPack, and there are FileName(), Modified(), NeverSaved(), SetPackFileName, SetPackModified, Caption, Save, SaveAs, AddFiles and SetEntry. The Qt signal and the private addFile already use lower camel case. The main window calls many of these members: maybeSave, AFileOpenAccept, ASaveExecute, AFileSaveAsAccept and addPictureFiles. The tests drive the same methods, so the mix shows up in every caller.

I will rename the members in place and update every caller. I considered keeping the old names as forwarding wrappers, but that would leave two spellings for each operation, which is the inconsistency I am trying to remove. Inside the class, setPackFileName, setPackModified, NewPackage and saveAs emit captionChanged(caption()), save and setEntry go through setPackModified, and addFiles' markAdded lambda calls it too, so those bodies need the new names as well. NewPackage keeps its name for now. The TGraphicPack members called through package() or GraphicPack, such as LoadFromFile, Entries and SetItem, belong to another class and stay as they are. The rename must not touch any parameter names. setPackModified's parameter is already called modified, and that does not clash with the modified() accessor, because the parameter simply shadows it inside the function.

Beyond the main window and the test file, I still need to find every other caller, for example whatever writes an edited entry back through setEntry. The compiler will flag any I miss. The tests should keep checking the same things under the new names. A new package has no unsaved changes and carries the new-package name. Repeated setters emit the caption only when something changes. saveAs takes the name only after the file is written, and save clears the flag.